The launcher's replay setup is spread over many small headers, and several files define their own copies of the same low-level helpers. Error handling around reading a capture repeats the same message in two places. We want the code consolidated and the duplicates removed, with exactly the same error text for bad --replay values and no change in behaviour.

Right now ReplayRun::prepare reports a bad --replay value from two separate branches. One covers read_capture_file failing and uses its reason. The other covers read_capture returning a reading that is not ok and uses printable(refusal_text(reading)). Both build the same "bad value for --replay: '…' (…)" string. I fold them into one branch. I always compute the reading, passing an empty text when the file could not be read, and then pick the reason according to which step failed. Parsing an empty string costs nothing, and that reading is never consulted when read is false, so the message stays what it was in both cases. A test should check both wordings: a missing or non-regular capture file gives the reader's reason, and a malformed capture gives the refusal text.

The headers this file pulls in are being merged. The launcher declarations move to the combined kzr-415-sim header. The state-file and capture-reader headers are replaced by the emulated-bus header, which probably now carries the shared raw_open and raw_close that replay-device and state-file each used to define. Other includers still need a look. I also shorten write_file so it streams the text, flushes, and returns the stream's state.